Names read from files such as VMD motions (model and bone names) are Shift-JIS, but only text going the other way can be converted today. We need to turn those bytes into UTF-16 for messages and display. Windows and Linux must produce identical text, including for malformed or unmappable bytes.

Today the header declares only toShiftJis and cutShiftJis. Nothing goes from Shift-JIS to UTF-16, so names read from a file cannot be shown to the user. The two platform converters behave differently on bad input. Without MB_ERR_INVALID_CHARS, Windows gives U+30FB or a default character where glibc does not. Windows also maps bytes 80, A0 and FD–FF, which glibc does not. I therefore won't feed the whole string to either converter. I'll walk it myself, as toShiftJis does. ASCII passes straight through. A lead byte followed by a trail byte (40–7E, 80–FC) is decoded as a pair. A single katakana byte is decoded alone. Anything else becomes one U+FFFD.

Each platform class needs a decode method that reports failure rather than substituting. The edge cases are a lead byte at the end of the input, or one followed by a non-trail byte. That lead byte becomes U+FFFD and the next byte is read on its own. Tests should cover 80, A0 and FD–FF, unmapped pairs, and a truncated lead byte, and check that both platforms give the same output.